When the server's clock reads past 2038-01-19 03:14:07 UTC, the date service correctly refuses with a system error, but it still prints a "Time on the server is …" line for a time it never sent. The server also needs to hold up where time() cannot tell the time at all, such as a 32-bit time_t past 2038, and not confuse that with a real clock reading of -1. Only times that fit in 32 bits should be answered and printed. The tests should pin the boundaries on both UDP and TCP and no longer depend on a libfaketime path that only exists on x86_64.

The current test for the clock past 32 bits preloads libfaketime from a hard-coded x86_64 Debian path and sets FAKETIME to 2038-01-19 03:14:20. It expects a SYSTEM_ERR reply with an empty body. It also waits for output that starts with "Time on the server is 21474836", so it accepts that the server prints a line for a time it refused to send. That is wrong. The printed line should mean that this time went out on the wire. The server has to change so that the line is printed only when the answer is a success.

There is a second, quieter problem. time() returns -1 on failure, but -1 is also the true time one second before the epoch. A server that treats any -1 as an error refuses a valid clock. A server that never checks passes -1 along even when time() has failed, for example with a 32-bit time_t past 2038. I expect the server to tell these apart, probably through errno around the call, but I still need to check how it reads the clock today. The rule should be that a real reading within 32 bits is answered, and an unreadable clock or a reading past 2147483647 gets SYSTEM_ERR.

libfaketime cannot make time() fail, and the fixed path ties the test to one architecture. The project already preloads a failing_calls library, passed in as FAILING_CALLS_LIB. I'll extend it so it sets the server's clock from a DATE_CLOCK variable, either as a number of seconds or as "unreadable", where time() reports failure. That needs a change in that library and possibly in the build so the macro reaches this test; both still need a look. I keep verify_asan_link_order=0, because the preloaded library still comes before the sanitizer runtime.

The test becomes a parameterised ServerClock suite over transport and clock case, with readable names made from both. It has four cases. 2147483647 is the last second 32 bits hold and is answered. -1 is answered and goes out as the bytes of 0xFFFFFFFF, which proves -1 is not taken as failure. 2147483660 is past 32 bits and refused. "unreadable" is refused. For answered cases I check kSuccess, that the body equals u32_bytes of the clock value, and that the output is exactly "Time on the server is " plus the clock and a newline. This also pins the printed form of -1 and of the upper bound.

For refused cases I check SYSTEM_ERR and an empty body. Then I make a string-date call on the same transport through port_of(transport) and require that the output be exactly the date line for the epoch, with nothing before it. That shows the server keeps running after the error and never printed a time line. An exact match is stronger than the old prefix check with eventually(), and it works because the date call completes before the output is read.

In the existing transport test, before and after hold time(nullptr) as long. I switch them to time_t so the bounds around the server's time use the same type the clock returns, and I add <tuple> for the parameter type. The old OverTransport clock test goes away, since the new suite covers it on both transports without the system libfaketime.